The adapter that wires the VPN controller into the app does far more than adapt. Its constructor builds the tunnel, the method-channel VLESS platform and the system extension, fires off a detached extension activation request, creates the controller, and installs a Qt-based "is the app in the foreground" check. None of that assembly is app-specific, but it can only be reached through this adapter, so anything else that needs a working connect path must copy it. The vpn feature should own building its complete connect path, and the app should only supply collaborators and hooks.

Right now the constructor of VpnControllerAdapter does everything by hand. It resolves the clock, falling back to Clock::system() when the environment gives none, and requires timers through requiredTimers. It creates a MethodChannelVlessPlatform only when environment.messenger is non-null, plus a SystemExtension and an XrayTunnel under the applicationGroup constant. It detaches a coroutine that asks the extension to activate and ignores the answer and any exception. It then builds the VpnController from the ad gate, the selector, the tunnel, the clock and the timers. Afterwards it sets isAppResumed to true when there is no QGuiApplication, and otherwise to whether the application state is active. The adapter keeps the platform, tunnel and controller as three separate members, and the header carries the application group string.

The problem is where this code lives. It is feature knowledge: how the tunnel reaches the bridge, that the extension is asked once up front, how foreground state is judged. It sits in app wiring, together with the Qt GUI include and the async task header that only this assembly needs. I want a single vpn-side builder, buildConnectRoad. It takes the ad gate, the selector, the messenger, the clock, the timers and the two callbacks the controller already receives (loading an ad and reporting a connection). It returns a ConnectRoad that holds the tunnel, the controller and whatever keeps the platform alive. The adapter then stores only that value.

I could also move just the tunnel construction and keep the controller in the adapter, which is the split the current members hint at. But the activation request and the isAppResumed hook are tied to how the tunnel and controller are set up, and splitting them leaves the ordering rules spread over two places. Building the whole road in one call keeps that ordering in one spot. The adapter still attaches its own forwarding hooks, such as onConnectAttempt, onDisconnected and onConsumerChanged, to road_.controller after construction. The two callbacks passed in read hooks_ only when they are called, so the start-up can still fill them in later.

Some behaviour must carry over exactly. The clock fallback and the requiredTimers check stay on the adapter's side of the call, so the <stdexcept> include stays. The builder has to skip the platform when the messenger is null, keep the activation request fire-and-forget, and return true from isAppResumed in headless runs. Ownership order matters too. Today the controller is destroyed before the tunnel, and the tunnel before the platform. The struct's fields must keep that order. In the header, controller() and tunnel() become reads through road_, and applicationGroup moves out of it. Any other users of that constant probably need a look.

Tests should check that the adapter's controller() and tunnel() refer to the controller and tunnel the road built. They should check that one activation request goes out at construction, and that a failed activation does not throw. They should check that isAppResumed reports true with no GUI application, and that construction without a messenger still gives a usable tunnel. Finally, adoptRunningTunnel should still convert the server profiles and forward them to the road's controller.